When the data's periods are dates (years, quarters, months, weeks, days or working days), the fan chart's period axis still shows only plain period numbers. Users reading a chart of monthly passengers from 1949 then have to count periods to find a year. The axis should name the dates instead: years under each January for a long monthly series, individual months for a short one, and fewer labels in a narrow window. For every calendar kind, window size and series length, the labels must sit at their true periods, stay inside the image and never overlap.

Right now `fan_chart_of` takes options made of the period and value header line, a short name and the band levels. The period axis it draws is numeric. Elsewhere the importer can now recognise a calendar in the period column, the data file can carry date labels, and those labels can be read back as a `Calendar`. The chart needs to receive that calendar as a fourth field of its options and label its period axis with it. The existing drawing tests build the options as three-element braces, so each of them gains an empty `{}` for "no calendar", which leaves their behaviour unchanged.

The labelling should not be a reformatting of the numeric ticks. A numeric tick chooser picks round period numbers like 20, 40, 60. Printed as dates, those would fall on arbitrary months. A reader expects a year label under its January, twelve periods apart. So the ticks have to come from the calendar itself. Judging from how the calendar ticks are consumed, `calendar_ticks(calendar, low, high)` probably hands back several candidate rows, coarse to fine. The drawing then keeps the finest row whose labels fit the width without colliding. That accounts for a wide window showing every year and a narrow one fewer, while a short span falls through to months.

The first new test pins the geometry exactly. It uses 144 monthly observations plus 24 projected, starting January 1949, in the standard chart size. That must give fourteen labels, "1949" through "1962", evenly spaced to within a pixel and a half. The plot spans periods 0.5 to 168.5, so the first label must sit exactly 156 periods' width left of the last, where a period is a twelfth of the year spacing. At 400×300 the same chart must still show at least two and at most seven year labels. A ten-period series starting November 1949 must show ten month labels, "1949-11" to "1950-08". That checks both the year rollover and the fall-through to months.

To pick the period labels out of all drawn texts I use a small filter. It keeps texts of at least four characters that start with a digit from 1 to 9 and contain no space, dot or comma. This works only because the value axis numbers in these synthetic reports stay below 1000 and the titles start with letters. I keep the comment saying so, since the helper silently depends on it.

The second test sweeps every calendar kind. The start dates are chosen to probe awkward edges: year 1000 for yearly, a week starting 1999-12-26 across the millennium, a daily series starting 2024-02-28, the day before the leap day, and working days starting on a Friday. Each runs over three window sizes, lengths from 1 to 1000 observed, and 0 to 3000 projected. Every combination must draw without failing. For widths of at least 500 it must also produce a non-empty period axis, keep every text box inside the image, and keep the period labels strictly ordered with each one's right edge left of the next one's left edge. Below that width texts are cut to nothing, so only survival is asked.

Beyond this file, the options struct, the axis drawing, the table export taking the calendar, and the fuzzer's check that every calendar tick lies inside the period range with non-empty text all move together. The drawing's label fitting probably still needs a look for the 90×40 case.